Angles printed in degrees, minutes and seconds come out one second short when floating-point noise puts a value just under a round figure: a right angle reads 89° 59' 59'' instead of 90° 0' 0''. The split should round to the nearest second shown, so such readings come out right.

Today `dms(whole, decimal)` takes the fraction `f = decimal - whole`, truncates `60 * f` to get minutes, then truncates the leftover times 3600 to get seconds. Truncating at every step turns a value a hair under a whole degree into 59' 59''. The fix is to round `3600 * f` once to whole seconds and then split that integer with `vb::Int` and subtraction. Rounding each part on its own could give 60 seconds or mismatched parts, so I round the total. The other `dms(double degrees)` formatter has the same flaw and gets the same treatment, working from the total seconds of the whole angle.

The catch is that rounding can push the minutes up to 60 when `f` is just below 1. For callers that want a normal reading, that should carry into `whole`. Not every caller may want this, so I add a `carry` flag and carry only when it is set, `f < 1` and `n >= 60`. Every caller then has to pass the flag, and each one still needs a look to decide which value it wants. Tests should check that 89.99999999 reads 90° 0' 0'' with carry on, that the minutes stay at 60 with carry off, and that exact values are unchanged.